Two behaviours of a docked pane's button strip are never checked with the real cursor. When the pointer rests on a strip button, the tooltip control should show that button's name, such as "Undock", and existing tests only query the text directly. When a button is held and the cursor leaves the pane, the press should be dropped without acting, and this must hold on every visit, not just the first. Both should work with real mouse input. The strip tests' mark-checking helpers should also be able to say how much of an area still shows the mark, not only all or none.

Today the strip tests cover tooltips through TipAt, which asks the pane for the text at a point, and the leave behaviour through a hand-built WM_MOUSELEAVE passed to the pre-translation step. Neither shows that the tooltip control in m_hToolTip gets its text when the cursor actually hovers, or that the pane asks for a leave notification again after one has arrived. If m_bTrackingLeave stays set after the first WM_MOUSELEAVE, later moves would probably not call for tracking, and a second press-and-leave would leave the button stuck. That is easy to miss when every test delivers one leave by hand.

So I want two tests that move the real cursor. For the tooltip, I dock a pane on ABE_RIGHT, take the middle of m_strip.rcUndock, convert it to screen coordinates and place the cursor there. Sending TTM_SETDELAYTIME with TTDT_INITIAL set to 10 keeps the wait short. I then pump for 500 ms and read the control's window text. The test expects the control to be visible and its text to read "Undock". This checks the whole path: the control notices the hover, asks the pane, and shows the answer.

For the leave, I loop over two rounds. In each, I put the cursor on the middle of rcClose and pump until idle, so the pane sees a real move and asks for tracking. Then I press there and send a WM_MOUSEMOVE with MK_LBUTTON, and assert that IsPressed(STRIP_CLOSE) is true. Next I move the cursor to screen point 600,400, which is off the pane, and pump for 600 ms. I expect the button released and m_bTrackingLeave false. The second round is what matters: it fails if the first leave does not clear the flag. The round index goes into each message so a failure says which visit broke. Afterwards I check that pWnd is still non-null, meaning the leave released Close without acting on it, so the pane was not closed.

The pane code may need a fix to pass this. It probably has to clear m_bTrackingLeave when the notification arrives, so the next move asks for it again. The tooltip may also need the pane to answer the control's text request with the button name. I still need to look at how the pane handles both before I assume which of these is missing. Tests that place the real cursor depend on the desktop. The pane must sit under the chosen points, and 600,400 must be off it. A pane docked on the right edge should make that true, but it is worth confirming on the test machine.

The image helpers Marked and Unmarked each loop over the rect on their own. I will fold them into one MarkedPixels count. Marked then means the count equals the rect's width times height, and Unmarked means it is zero. Behaviour stays the same. A test that only needs part of a region to be repainted can now read the count directly instead of adding a third loop. The repaint test that follows keeps using Marked and Unmarked unchanged.

Both new tests pump real messages, unlike the repaint helper, which pumps nothing on purpose because stray leave messages would disturb it. These tests set the cursor themselves, so pumping is safe and is exactly what they need to exercise.